When the app metadata row holds a bundle index that no pass ever writes (a negative value, or one past 32 bits), every bundle fails from then on and nothing recovers. Reading the metadata should repair such a row. The index should be reset to zero, the rest of the row kept, the fix saved back, and the repair logged once.

Today queryAppMetadata probably hands back last_bundle_index as stored, so a corrupt value like -5 or 4294967296 flows into every bundle pass and each one fails. I want the repair in queryAppMetadata itself rather than in each caller. It is the single read point for the one app_metadata row, so a check there covers every consumer. I'll rebuild the record with lastBundleIndex set to 0 while keeping last_delivery_index and last_bundle_end_timestamp. Then I'll write it back, likely through updateAppMetadata, and log code 12069. Writing it back matters: without that, every query would repair and log again. I'll document the behaviour on the declaration in the header.

The test should cover both out-of-range sides, a negative index and 2^32. For each, it should check three things. The returned index is 0, while the delivery index 7 and the timestamp 12.5 survive. The stored column reads 0 afterwards. A second query adds no further 12069 entry, which proves the row is sound after one repair and the log happens exactly once.